Game exposes its timing, config and display presenter as public data members, so every caller relies on Game's full layout. It also pulls in those headers for everyone who includes game.h. Callers such as state save/restore should reach the timing through an accessor and include the timing header themselves. That keeps game.h lighter and lets Game own its parts.

In this file, MachineState::restore and saveToFile read the display field by going through the public member game_.timing or game.timing and calling displayField().field on it. That stops compiling once Game hides timing behind a timing() accessor and probably only forward-declares the timing type. The same change touches every other caller of timing, config and displayPresenter: the stage, host packets, SPU audio, a benchmark, tests, the ordering-table submit and io_read/io_write. Sio0 goes further and stops reaching through game_ at all. So here I only need two things. I call timing() in both places, and I include runtime/psx/frame/timing.h directly, because the member function call needs the complete type.

The behaviour should stay the same. The restore outcome's field and the field in the "saved" log line both still come from displayField().field. A state round-trip test that checks outcome.field against the current display field should pin this down. Mostly, though, a successful build is the real check. I still need to look at whether this file touches config or the presenter anywhere else.